The database layer is dropping its loose statement calls (execute, query_one), so every statement now has to run inside a unit of work. Maintenance optimize still calls them directly. It has to keep working under the new rule and still report the same outcome: optimize failures, WAL checkpoint busy state, and WAL and checkpointed frame counts.

Today SystemSettings::optimize runs "PRAGMA optimize" through db.execute and treats a negative return as failure. It then runs "PRAGMA wal_checkpoint(PASSIVE)" via db.query_one and pulls three columns out of the row by position. busy is column 0 compared to nonzero. The frame counts are columns 1 and 2, clamped at zero with std::max. The manager is moving to a model where every statement runs in read_unit or write_unit, and run_execute/run_query go away, so both calls have to change.

I wrap PRAGMA optimize in a write_unit, since it may run ANALYZE and write, and test the unit's result for failure. The checkpoint can't run inside a transaction, so a unit won't do. The manager gets a dedicated checkpoint() that returns a CheckpointResult, and optimize reads busy, wal_frames and checkpointed_frames from it. The column indexing and clamping then live in the manager; it probably needs checking that it still clamps negatives. The checkpoint runs only if optimize succeeds, and the error strings stay. Tests should pin the success fields, plus the optimize-failure and checkpoint-failure messages.